When a script asks for a picture of a message box while it is up, the saved PNG holds only the box itself. A person looking at the screen sees the box lying over the window that raised it, so the picture alone says little about where the box came from or what the application looked like at the time. The picture should show the box over its owning top-level window, both placed as they lie on the desktop, the way menus and lists are already saved over their window. A box with no visible owner should be saved as it is today.

Today the `while_up` hook that runs while a message box is showing calls `paint_now(box)` and then `save_window_png(box, file)`, so only the box's own rectangle ends up in the file. Screenshots of open menus and lists already do better: `save_with_popups` gathers `open_popups(top)` and, when there are any, works out the union of their `desktop_rect`s and draws everything onto one picture with the desktop's grey behind. That compositing is what I want for the box too, but it is buried inside `save_with_popups` after the popup search.

I'll split the compositing out into its own function that takes a list of windows, the first at the bottom, and falls back to `save_window_png` when the list holds only one. `save_with_popups` then just builds {top, popups...} and calls it. The single-window case comes out the same as the old `popups.empty()` early return, since the list is then just `top`. For the box I need its owner's frame. `QW_OWNER` usually gives a client or dialog window, so I climb `QW_PARENT` until the next step is the desktop or null. I return 0 if that lands on the desktop, on the box itself, or on something not visible, so a box with no useful owner is still saved alone, exactly as now. Pulling the compositing out and reusing it is better than writing a second union-and-draw routine for boxes that would drift from the first.

I only repaint the box. The owner's thread is probably blocked inside the message box call, so asking it to repaint could hang. I take it as it last painted and say so in a comment. Both helpers need forward declarations above `Player`, since the class is defined earlier than they are. A test should check three things: a box raised by a visible frame gives a picture covering both windows with the box on top; an ownerless box gives the same output as before; and a popup save with no popups still writes just the top window.